When a script fails, the log only says what went wrong. It never says where. A syntax error gives one warning line with the whole text. A hook that runs into an endless loop gives one "JS Error: Error LOOP_ERROR" warning with a call stack, but not the line or the function where it happened. For a start-up script with many functions, that is not enough to find the fault. Each script error should name the file, or say it came from script text, and give the line and the function it arose in. A loop over its limit should also log the loop's own position.

Today a script error produces a single warning. For a failed evaluate or execute, the existing test expects the log to hold exactly the one line with the whole text. In the endless-loop hook test, the test checks that " warn: " appears only once. The memory-limit test does the same. So the interpreter reports the message and a stack of callers, but it keeps no record of the script's source name or the line where the error was thrown. The loop guard likewise fails with a bare LOOP_ERROR and no position. I want the error path to log one extra warning after the "JS Error: ..." line, of the form "JS Error at <source> line N". Inline text uses "(script text)" as the source. When the error happened inside a function, the line adds ", in function <name>". The loop guard should also log its own warning, such as "WHILE Loop exceeded 8192 iterations at (line: 1, col: 40)", so that the loop itself is named and not just the function around it.

Adding lines means the old "exactly one warn" checks become wrong. I do not want to drop the guarantee they gave, which is that the error itself is still logged only once. So I narrow them to count " warn: JS Error: " rather than any warning. The syntax-error cases now expect two lines: the whole text, then the location line. Inline text counts as line 1, which is why "(script text) line 1" shows up for both the parse errors and the hook.

The memory-limit case only needs the narrowed count. It already checks the stack entry "0: onFrame from ". File-based cases need their own tests, with real line numbers, a function called from a hook, and repeated errors being counted. Those probably belong in a separate test that loads a script file through the virtual file system.